The screenshot tool renders the task detail pane only at the window's usual size, so nobody reviewing a change can see how the details look on a small screen. That is where things break: at 800 by 600, or in the smallest window the app allows, the detail pane beside the week view can squeeze the task list until nothing of it is visible. The screenshots should also show the task detail pane at 800 by 600, in day and night mode, and in the smallest window. Then regressions on small screens become visible in review.

Today the screenshot program already has a helper, saveDetail, that selects a reminder in the current view, saves the window and then restores the window's size. It also saves the day and week views in the smallest window, but always with the details closed. So the small-screen layout with the detail pane open never appears in any picture. That case matters now because the task list gets a minimum height of two one-line rows (kMinimumTableHeight). The only way to review that is to render a window too small to hold both the list and the pane.

I could stretch saveDetail to take a size, but that function keeps the current view and its own resize logic. The new pictures need something different: always the week view with the right view open, at a fixed size. So I am adding a separate saveDetailAt. It records the window's size first, switches to weekView, calls openRightView, resizes, waits so the layout settles, selects the reminder by its calendarItemIdentifier, saves, and then resizes back to what it had. An empty QSize means "the smallest": I resize to 1 by 1 and let the window's minimum size clamp it. That way the tool does not hard-code a minimum that might drift from the real one.

I am calling it in three places. The first is after detail-event.png in day mode. The second is after detail-night.png in night mode. Both use 800 by 600 and the same `detailed` reminder the other detail shots use. The third comes at the very end, after day-smallest.png, for detail-smallest.png. Placing it last matters. The code after the night block closes the details on purpose so the following pictures show the window as it starts, and saveDetailAt opens them again. Putting it at the end keeps the earlier smallest shots unchanged. A null reminder falls through to an empty identifier, as in saveDetail. The header comment has to list the new pictures too.

Each call adds to `failures`, so a failed save makes the program exit with 1. What the tool should pin down is that all three files get written, and that in detail-smallest.png the task list still shows at least part of its rows next to the pane.